The file-name prompt cannot tell a name the user confirmed apart from one they walked away from. When the user cancels, presses Escape or closes the window, the caller still gets the proposed name back and goes on as if it had been accepted. That can write a file the user never wanted. The prompt's answer needs to say clearly whether the user left it, and callers that only care about "empty means nothing to write" should keep working as before. The overwrite question also names no file, so the user cannot see what would be replaced. It should show the file's full path. Separately, the GUI needs a way to open a file in the desktop's default application that tests can fake.

Today TDialogs::AskFileName builds a TDateinameForm, runs it through ExecModal and returns form.GetFileName() whatever the result code was. The header comment even says the proposal comes back "when closed otherwise". That return value is the cause: a rejected dialog looks exactly like an accepted one. TFakeDialogs::AskFileName overrides the same method and feeds answers from a deque of plain QStrings, so tests cannot express "the user left the prompt" at all.

I want a virtual PromptFileName that returns std::optional<QString>, giving std::nullopt when ExecModal does not report QDialog::Accepted. I'll keep AskFileName, now non-virtual, as a thin wrapper that maps "left" to an empty QString. The alternative of changing AskFileName to return empty on cancel everywhere would also work. But an empty string is ambiguous for callers that need to distinguish "left" from a typed-but-empty name. Keeping the virtual hook at the optional level lets the fake cover both paths, so the fake now overrides PromptFileName. Its fileNames deque becomes std::deque<std::optional<QString>>, where nullopt means "left", and it falls back to the real prompt when the deque is empty. Every test that pushes into fileNames and every caller of AskFileName needs a look. Probably some callers should switch to PromptFileName.

AskOverwrite gains an optional path parameter. When the path is not empty, the full path goes on a new line beneath "Datei überschreiben?", taken through QFileInfo(PathToQ(path)).absoluteFilePath(). The default keeps the old no-argument calls compiling with the old text. The answer still defaults to Nein. The command call sites should start passing their target path.

OpenExternally wraps QDesktopServices::openUrl on a local-file URL behind the dialogs interface, so the fake can record it as an "open" entry instead of launching anything.

Tests should pin down four things. A nullopt answer makes PromptFileName return nothing. AskFileName then yields an empty string. The overwrite text contains the absolute path only when one is given. OpenExternally is recorded with the path it was given.